GIF and TIFF LZW support only works when images go through the Qt import dialog. The command-line tool, the viewer and the headless import path never enable the LZW codecs, so LZW-compressed files fail there. Every entry point should read and write them.

Right now TForm2::InstallCodecHooks assigns GifLzwDecodeProc, GifLzwEncodeProc, TiffLzwDecodeProc and TiffLzwEncodeProc itself, straight from the gif_lzw, tiff_lzw and slots headers. The headless dialog's override of InstallCodecHooks is empty. The CLI and viewer mains never install anything, so the LZW slots there are probably left unset and LZW images can't be decoded or encoded. The wiring is stuck inside one GUI class. I'm moving the four assignments into a single InstallLzwHooks in imaging/io/lzw/install_hooks.h and calling it from TForm2, from the headless override, and at the top of both mains. The alternative is to copy the four assignments into each place, but the copies would drift apart as codecs get added.

The formats listing in the CLI is moving to the library's CanRead/CanWrite, so it should start reporting LZW formats correctly once the hooks are in. Tests should check that calling InstallLzwHooks fills all four slots with the expected functions. They should also check that the CLI and the headless path can round-trip an LZW GIF and TIFF. Calling it twice has to be harmless, since a process might reach both main and a dialog.